When stray bytes sit on the serial line before a request, the master discards them without a trace. Bytes that arrive just after a valid reply, inside the Modbus inter-frame silence, go unnoticed too. Both are signs that master and slave are out of step, so a reply that looks valid may belong to a different request. I want these bytes traced as late frames and counted. A caller should be able to keep the inter-frame silence after a reply and then ask whether the line has shown such signs before it trusts the value read. A freshly opened line should count as not yet proven in step.

Today `Exchange` waits for a quiet line only while the guard is armed. That is when `m_guardQuietMs` is non-zero, after a failed exchange such as a CRC failure that calls `GuardNextExchange`. It then calls `port.Purge()` unconditionally. Whatever was waiting in the driver at that point is thrown away silently: the tap never sees it, and nothing records that the line carried bytes no request asked for. Bytes that trail a valid reply are not examined at all after `Exchange` returns true. They sit in the driver until the next purge eats them. The caller keeps the value, with no hint that the reply might have been shifted or stale.

I will move the guard wait into a `ClearLine(replyLength)` step that runs before the purge. It still waits out an armed guard. It then drains whatever is waiting through a `DropWaiting` helper. That helper asks the port how many bytes are queued (a new `Waiting()` on the serial handle, using FIONREAD on POSIX and `ClearCommError`'s `cbInQue` on Windows). It reads at most 256 of them with a 1 ms limit and taps them as `Outcome::Late`. The limit only bounds a driver that miscounted, because the bytes are already there. If anything was dropped, I arm the guard for this reply length and wait for quiet right away, so the rest of the burst goes too. The existing purge stays afterwards as a final sweep. A port failure in `ClearLine` keeps today's handling: the failure is tapped, `m_portFailed` is set, and the call returns false. Because `ClearLine` needs the reply length, I compute `length` at the top of `Exchange`.

I could simply count the bytes the purge would discard. That would still hide what they were, and only reading them lets the trace show the stray frame.

For trailing bytes, I record `m_replyEnd` and `m_silencePendingFor` when a reply checks out. A public `KeepSilence()` then waits out whatever remains of `InterFrameSilenceUs(baudRate)` after the reply end. It rounds up with `std::chrono::ceil` to whole milliseconds, so the wait is never shorter than the silence. It waits by reading one byte with that total timeout. If a byte arrives, it is tapped as late, the rest is dropped, and the guard is armed. If none arrives, I still drop anything waiting. A caller that has done other work since the reply finds no time left and pays only the `Waiting()` check. `std::exchange` clears the pending length, so the silence is kept once, and `ClearLine` also clears it, since the next request drains those bytes anyway. `KeepSilence()` returns false only when the read fails, and in that case it marks the port failed.

The counter `m_evidence` is incremented inside `GuardNextExchange`, so every failure that arms the guard counts through it. The read-failure path does not arm the guard, so it gets an explicit increment. The counter starts at 1, so a just-opened line has its first values confirmed. It only ever grows, and callers compare it before and after. The device layer's `ProcessTrusted` and refusal handling probably builds on this, but that still needs checking against the header's promise.

The test should cover three cases: a clean exchange, stray bytes sent before the request, and stray bytes appended to a good reply. In every case the read value must still be 0x0042 and `KeepSilence()` must return true. The late frames concatenated must equal exactly the stray bytes, or nothing in the clean case. The evidence must rise by exactly 1 for stray bytes and stay unchanged for the clean case. That pins down that a drop plus its guard counts once, not twice.